Today, changing the guard or the order resets any zoom on the spur chart, because the view is kept only when the searched range and the channel are unchanged. The zoom should survive such changes as long as the new channel still shows in the view. Redrawing the chart should also be cheaper.

In the widget header, SetChart's comment promises to keep the view only when the searched range and channel match the chart before. The implementation compares the search, the searched range, the channel slope and the channel. A change of guard or order probably moves the channel, so the user's zoom is lost even when the channel is still on screen. I will relax the rule: keep the view when the same range is searched, the slope matches, and the new channel's strip clipped to the current view is not empty. Otherwise show the whole chart. The header comment has to say the same. Tests should pin down two cases: a zoom kept when the channel stays inside the view, and a full reset when the channel falls outside it or the search changes.

Separately, the painter now takes an optional TraceLayer in SpurChartImage so the traces can be kept between repaints, and the image must look the same with or without it. The widget needs a TraceLayer member to pass in. The header change here is that member plus the revised comment.